When writing the built-in shader files fails part-way, for example on a full disk, a cut-off shader can be left behind, replacing the old file. Nothing notices until the program later tries to build it. Each shader file should end up either complete or not written at all.

Today writeBuiltinShaders opens each target path with fopen in "wb" mode and fwrites the text straight into it. It checks both the write count and fclose, so it does report the failure through failedPath. The problem is what stays on disk. Opening with "wb" has already truncated the old file, so a failed write leaves a partial shader in its place. That file then breaks later, when the program builds it, far from the cause. Reporting the error more carefully would not fix that, because the real trouble is writing over the final path directly. The demo scene writer has the same weakness, so I'm routing both through writeFileSafely from platform/safe_file.h. Per its contract, each file ends up whole or not written at all; how it does that is probably a temporary file that replaces the target only once complete, and I should confirm this in safe_file.

The caller-facing interface stays as it is. The function still returns false at the first file that fails and names it in failedPath. The error text that writeFileSafely fills in is dropped here for now. The header comment needs to promise "whole or not at all". A test should make a write fail and then check three things: an existing file at that path survives unchanged, no partial file appears, and failedPath names the failing file.